The private-window test that closes the normal window first is flaky. It opens the private window by pressing Ctrl+Shift+N in the normal window. Later it types the third page's address into the private window's location bar. Under load, keys sent to a window that has just been focused can be lost, so the private window or the third page sometimes never appears and the test fails for reasons unrelated to session saving. The test should open the private window with the third page already in it in a way that does not depend on synthetic keystrokes reaching a new window. The checks it exists for should stay the same.

Right now the test activates the normal window and sends ctrl+shift+n through xdotool. It waits for the private window, switches back to the normal window, and closes it with ctrl+shift+w. It then checks that closing the normal window has kept the two saved tabs. After that it activates the private window and sends ctrl+l, types page("three") with a 20 ms delay, and presses Return, waiting on loaded("three"). Both the new-window shortcut and the typed address go to a window that has only just received focus, and that is where keys get dropped when the machine is busy.

A real user often opens a private window from the desktop's "New Private Window" action. That starts a second browser process with --private-window and a page, and the running browser takes the page over. I can do the same with launch_browser, passing CORVANE_BINARY, the same data directory, and the arguments "--private-window" and page("three"). The private window then opens already showing page three. The test no longer needs the shortcut or the typing, and it exercises a real path. This needs a session bus, so the comment on the test changes from "without a bus" to "with a bus". The fixture probably has to provide one; I still need to check that.

The second process should exit once it has handed its page over. I wait until waitpid with WNOHANG returns nonzero. That covers both cases: the test reaps it, or the event loop's child watch already did, in which case waitpid fails with -1, which also counts as done. I make this an EXPECT rather than an ASSERT so that a lingering helper is reported without hiding the rest of the test. Then I assert loaded("three") before looking for private_window. The ctrl+d bookmark later still needs keys to reach the private window, but the test already activates that window with --sync right before it, as it does now.

What the test pins down stays the same. Closing the normal window first saves its two tabs. Neither the later tick, which the bookmark file shows has run, nor Ctrl+Q in the private window replaces them. The next launch shows the two tabs. It now also checks that a second launch hands over and exits.